Packing 4-bit indices two to a byte in Pack4 is slow on large buffers, because it handles only one pair of source bytes per step. Pack4 should be noticeably faster for the usual case where every index fits in four bits. The output must stay byte-for-byte identical, including for odd lengths and for lengths that are not a multiple of eight.

Right now Pack4 walks the source two bytes at a time. For each pair it writes ((src[x] & mask) << 4) | (src[x+1] & mask), and an odd last byte goes into the high nibble. When mask is at most 15, every masked byte is below 16. That lets me handle eight source bytes together in one 64-bit word. After masking with mask replicated into every byte, (v << 4) | (v >> 8) puts each pair's packed byte at the pair's even byte offset with no carry between bytes. Two compaction steps then gather the four even bytes into the low 32 bits, and I store those four bytes to dst + x/2.

I keep the existing scalar loops as they are and let them finish whatever is left past the last full group of eight, including an odd trailing byte. Masks above 15 never take the fast path. This relies on memcpy loads and stores being little-endian, so I still need to check which targets we build for. A test should compare the fast path with the scalar reference for every length from 0 to somewhat over 16, using random bytes with high bits set and masks such as 15, 7 and 0. It should also cover a mask above 15.